A leased database connection keeps having its socket watched by the reactor of the context where it was first opened. When a request on another context waits on it, every readiness event has to be handed across threads. The wait should wake the requesting thread directly, wherever the connection has moved.

Today `connect` builds `socket_` as a stream_descriptor on the connect-time executor. `wait` then calls `socket_->async_wait` on that descriptor no matter which executor the awaiting coroutine runs on. A lease can move the connection to a request on another execution context, but the first context's reactor still watches the socket. Each round trip then pays a cross-thread hand-off. I want the descriptor to live on the context of whoever is waiting.

To do that, I remember which execution context owns the descriptor in a new `socket_context_` member. I set it in `connect`. At the top of `wait` I query the current executor's context. If it differs, I `release()` the fd and emplace a fresh descriptor on the current executor. Doing this only on mismatch avoids churning registrations on every wait. Moving at lease time is the other option, but it would need the lease code to know about the socket. Moving inside `wait` is safe because no wait is pending between statements. A test should check that a connection used from two contexts in turn still completes its statements.